The clock test that rebases to a reading checks raw fields of `clock_base` against values computed from the virtual harness's fixed starting calendar second. That ties the test to one harness detail and to how the base is stored. The harness is being reorganised and renamed, so the test should instead check what callers actually see: reading the clock right after a rebase gives back the reading.

Today the test takes `CVirtualHarness::START_SECOND` as `S` and lists an expected `cal_time` base per case, for example `{S - 1, 1}` or `{S - 68, 0}`. It then compares `clock_base.sec` and `clock_base.ms` field by field. Those numbers depend on the calendar second the harness starts at and on the internal layout of the base. With the harness moving to a new name and location, that constant is a fragile dependency. I'd rather assert the property the test's comment already describes: after `clock_rebase_to(reading)`, `clock_read_ms()` returns `reading`, and `now_ms` equals it too. That still catches a wrong millisecond borrow, because a bad base would read back wrong, and it needs no harness constant.

I'm also adjusting the times so that every case advances virtual time instead of repeating an instant. The `{0, 999}` case moves to 1 ms and the `{250, 1900}` case to 260 ms. Both still borrow a second, since 1 − 999 and 260 − 900 go negative in the millisecond field. The no-borrow cases `{0, 0}` and `{250, 100}` and the large `{2000, 70000}` rebase stay. The rest of the test, from the 1234 ms sleep onward, is unchanged.